The counting entry point now expects callers to hand it the storage for decoded block values, the same way they already pass the chunk buffer, ring, store and parser slots. The test driver and the fuzz harness must supply that storage so they keep building and continue to exercise the counter.

Today `run` builds `buffer`, `ring`, `parser_slots` and `store`, and passes four spans to `count_input`. The workspace that `count_input` takes probably gains a fifth member for per-block `int32` values. That member needs one `kBufferValues`-sized region for each of the `kValueBuffers` value buffers and one for each of the `kParserSlots` parser slots. I size the vector as `(kValueBuffers + kParserSlots) * kBufferValues` to match, and I use the same expression in the fuzz harness. If the two sizes drifted apart, one caller could pass too little room.

I make the vector `static`, as the harness does, so repeated calls reuse one allocation rather than allocating again each time. It is never cleared, so `count_input` must not rely on its contents from an earlier call. A test should run several inputs back to back and check that each count and consumed offset matches a fresh computation. I still need to check whether `run` can be called from several threads at once. If it can, a shared static vector would be a problem, and a per-call vector would be the better choice.